The properties control sits under the abbreviated namespace `zv::props`. The tree-list, tab-strip, splitter and info-bar widgets it is built on sit in a separate top-level, capitalised `Tamsin` namespace. That is inconsistent with the rest of the `zv` code and leaves a loose global namespace that only this control uses.

I'd like everything to live under `zv::properties`, with the widget toolkit nested inside it as lowercase `tamsin`. The control's tests should move under the same tree. Behaviour must not change. While touching these files, any overlong lines should be reflowed to the project's formatting.

Today the frame implementation opens `namespace zv::props`. It reaches the widget classes through a global `Tamsin::` prefix: `HierViewCtrl`, `ExTabCtrl`, `TamsinInfoBar`, `SplitterBar`, `ExTreeListCtrl`, and the owner interfaces `TreeListOwner`, `TabStripOwner` and `SplitterOwner`. The toolkit's owner header declares those interfaces in `namespace Tamsin`. The frame's header forward-declares the widgets there too. The tests live in a third, unrelated `proptest` namespace and spell out `zv::props::` and `Tamsin::` in full. So one small component spans three unrelated roots. The toolkit squats on a global name that nothing else in the project seems to use.

I want the toolkit nested as `zv::properties::tamsin` rather than only moving the control into `zv::properties`. The toolkit exists to serve this control, so it should sit under it. Lowercasing it matches the `zv`, `disp` style used elsewhere.

A namespace alias such as `namespace Tamsin = zv::properties::tamsin` would let me avoid touching every use site. But it would keep the old global name alive, so the cleanup would never finish. I would rather do the rename once and let the compiler point at every leftover.

Nesting also pays off inside the frame. Code in `zv::properties`, including the anonymous namespace holding `makePane` and `rectOf`, can write `tamsin::HierViewCtrl` without the `zv::properties::` prefix, because unqualified lookup finds the nested namespace. The same holds for the tests once they move into `zv::properties::test`.

The forward declarations are the spot to be careful with. The block in the frame header that declares `ExTabCtrl`, `TamsinInfoBar`, `HierViewCtrl` and `SplitterBar` must name exactly `zv::properties::tamsin`. If it still said `Tamsin`, it would introduce distinct incomplete types, and the member pointers would stop matching the real classes. The same goes for the owner header, where the classes are first declared. The overrides `validate`, `valueChanged`, `buttonClick`, `loadChoices`, `tabChanged` and `splitterMoved` must carry the new parameter types in both header and source. Otherwise `override` fails to match the base. That failure is useful, since it catches any missed spot at compile time.

The places that name the panes in braced lists are plain textual renames. These are the destructor loop that clears each pane's owner, and the loop in `routeKey` that walks the panes' lists and drop-downs. The same applies to the closing namespace comment.

Beyond the files I'm editing, the toolkit's own sources and headers need the same namespace change. Any other code that mentions `zv::props` or `Tamsin::` also needs a look, for instance the control class `CZVPropertiesCtrl`, the dialog `CAddActionDialog` and any registration code. The tests refer to `zv::properties::CZVPropertiesCtrl`, so that class must end up in the new namespace as well.

Alongside the rename I'm reflowing the lines that run past the project's column limit. These are the arrow polygon in `eventsPicture` and the one-line default bodies in the owner header; the move-to versus events command branch in `showMenu` and the `CAddActionDialog` construction in `chooseAction` fit within the limit but are re-laid to the project's formatting too. These edits change layout only. The conditions stay the same: `cmd > 1010 && cmd <= cmdMoveToLast` still routes to `onMoveToEvent` and everything else to `onEventsCommand`.

Since behaviour should not change, the test goal is that the existing control tests build and run unchanged in spirit under the new namespaces. Hosting the control should still yield a frame whose tab strip has three tabs. The data pane should still become visible. Shift+Tab through `routeKey` should still move the list selection up. A clean build with no lingering `Tamsin` or `zv::props` references is the real check here.